The ASCII framer unit tests repeat behaviour that the process-level tests already prove. Those cases are a wrong LRC, noise skipped before the start character, and a message ended by "\r", "\n" or "\r\n". Keeping both copies means two places to update whenever the framer or its messages change. The unit tests should cover only what the process tests cannot reach. The framer's overall coverage must stay the same, and the fixture must still be easy to follow.

Today `NoiseIsSkippedAndEitherEndCharacterEndsAMessage` feeds leading junk, including a NUL and stray end characters, before a request for each of the three endings. It checks that a frame comes out and that a bare "\r\n\r\n" while idle yields `none`. `DamagedMessagesAreDroppedWithTheirReason` opens by flipping a character of the LRC and expecting `lrc_error` with `lrc_calc` 0xFB. According to the task, the process tests exercise all of this end to end. The same trimming is being done across the north port, send list and table tests, so this file follows that pattern.

I delete the whole noise test. From the damaged-message test I remove only the LRC block and keep the rest. That includes the second ':' case, which must yield `invalid`, and the non-hex-digit cases. These are framer-internal details that a process test probably doesn't pin as precisely. A short comment goes where the LRC block was, saying where the wrong LRC, noise and end characters are covered. Without it, a reader might assume they are untested.

Because the LRC block declared `r` and the ':' case reused it, the ':' case now has to declare `ascii_framer_result r` itself. The later assignments keep working. I should still check that the process tests really do reach a wrong LRC, leading noise and each of "\r", "\n" and "\r\n". If one of them is missing, that case should stay here. What remains should still pin the reason codes `invalid` and the non-hex handling, and that only the first message of a chunk is taken.